Saving the picture as a bitmap takes longer than it should, and the cost grows with the photo. Each save allocates a fresh photo-sized buffer and zero-fills it. Every strip is read back from the framebuffer as padded RGB, which is not the framebuffer's own format. Each strip also draws far more than the columns that are actually read back, including the background and tiles that end up hidden under other layers. Saves of large photos should be noticeably faster. The saved bytes must stay exactly the same as today.

Today PrintToBMP builds the result by assigning a zeroed vector of width × height × 3 bytes. For a large photo that is a big allocation, and the kernel has to fault every page in as it is touched. The editor already keeps a photo-sized buffer, DecodeStorage, that sits idle between opens. I can move it into result.Bgr and resize it. That skips the fresh pages. The strips between them draw every pixel of the picture, so I don't need the zero fill either. The catch is ownership. Every early return (the two MakeGLCurrent failures) has to give the storage back. Callers that are done with the picture also need a way to return it, so I'll add ReturnPictureStorage, which moves the bytes back and clears the Bitmap24. The callers that write the file probably need to call it after writing. I still need to check them.

The readback uses GL_RGB with a pack alignment of 4, so rows of 765 bytes come back padded to 768. The driver then has to convert from the RGBA framebuffer. Reading GL_RGBA instead should be a plain copy. The strip buffer becomes StripWidth × 4 × panelHeight, which also drops the extra row the old buffer carried. That means a new CopyStripRgba that takes four-byte pixels, swaps to BGR, turns the rows top-down and clips like CopyStrip does. I'll keep CopyStrip so the test can compare the two directly.

The scissor already limits writes to StripLeft…StripLeft+StripWidth, but every quad outside those columns still costs a draw call. RenderingView is the scope that marks a picture render, so it is the natural place to set ReadBackColumns to {StripLeft, StripWidth} and reset it in the destructor, together with RenderingPicture. That way it can't leak past an early return. The compositor can then cull quads against those columns. It can also skip the stretched background, since a strip reads back only photo pixels. That culling and the opaque-tile skip for passes under the second photo pass live in the compositor. The output must not change, so the opaque skip applies only outside the selection group.

Edge cases come up in several places. DecodeStorage may be empty or smaller than the photo, and resize covers both. If it is larger, resize shrinks the size but keeps the capacity, which is fine. If PictureStrips ever left a gap, the reused buffer would leak stale decode bytes where the old code gave zeros. The comment relies on full coverage, and the strip tests should guard that. Strips with negative DestX or DestY, or ones running past the right edge, must clip identically in both copy paths.

Tests should pin down that CopyStripRgba matches CopyStrip byte for byte at several placements, including negative offsets and positions past the picture edge. That includes leaving untouched bytes as they were. Since the BMP writer's output must not change, I'll also compare our BMP bytes against Qt's writer for tiny and odd sizes, where row padding matters.